A copy's NPCs cannot be reached through the copy today. Looking an NPC up by index always finds nothing, and nothing in the copy resolves an actor by type and ID, so hatred lists and other NPC logic have nothing to resolve against. The copy should answer these lookups from the NPCs and players it actually holds, so that NPC combat, sight and movement can work inside a copy.

Right now the game world header returns nullptr from FindNPCByIndex and has no FindActorByID override. It still pulls NPCManager from the StandIns folder. The NPC manager now lives under the GameWorld NPC folder and can store the copy's NPCs, so the stub is the only thing standing in the way. I'll switch the include to the real manager. Then I'll declare FindNPCByIndex and FindActorByID as out-of-line overrides and put their bodies in the source file, which then has to include GameNPC and the object-type header. FindNPCByIndex hands off to m_NPCManager.GetNPCByIndex. FindActorByID sends type 1 to the player manager and type 2 to the NPC manager, and every other type, along with summons, trucks, pets and map items, keeps returning nullptr.

The manager needs a back-pointer to the copy, so the constructor calls SetWorldCopy(this). In the destructor, each player should drop NPCs from sight before the copy goes away, or players would keep NPCs in view that no longer exist. The header comment needs rewording too, because only ground items, summons, trucks and pets remain empty. Tests should check that NPCs resolve by index and by (type 2, id), that players resolve by (type 1, id), and that unknown types give nullptr.